Every binary reply on the websocket connection is copied into a string before it is queued. A reply that ends with a request id first has to be joined into one new buffer. For large binary payloads, such as rendered pictures, these copies cost time and memory. Binary messages, with or without a trailing request id, should go out without these copies and still be counted against the queue limits.

Today SendBinary copies its vector into a std::string, and Enqueue takes a flag plus that string. TOutgoing holds only binary and bytes. The write in the engine sends inFlight_->bytes as one buffer and reports its size to Written. So every binary send pays for a full copy. A caller that wants a request id after the payload also has to build the joined vector itself. I give TOutgoing a payload vector next to bytes and a Size() that sums the two. A binary message is then its payload followed by bytes, and the engine writes both parts through a two-element buffer sequence. That is cheaper than growing the vector to append the suffix, which could still reallocate. It also leaves text messages unchanged, since their payload stays empty.

Enqueue takes the whole TOutgoing. MakeQueueRoom and Written have to use Size(), not bytes.size(), or the limits would ignore the payload. The new SendBinaryParts override probably also needs declaring on IServerConnection, and other implementers need a look. A test should check that a payload plus suffix arrives as one binary frame in that order. It should also check that the queue limit counts both parts, and that an empty suffix or an empty payload still works.